The order draft lives only in memory. If the program exits or crashes partway through an order, every line, the delivery date, the note and the record of an unconfirmed send are lost, and the user must re-enter the whole order. We want every edit to the draft written to a journal as it happens, so it can be restored on the next start. Applying a saved product list should be written once, not once per product. Clearing the draft should also forget any unconfirmed-send state. Once the draft is empty again, there should be a way to tell that nothing needs restoring.

Today the draft is changed in two ways. Methods such as AddRow, ModifyLine, DeleteLine, ClearDraft, LoadLine and RaiseQuantity rewrite lines_. Fields such as DeliveryDate, Note, BeingWritten, the Opened* fields, SendCount and Unsure are assigned directly. None of these paths tells anyone that the draft changed, so a journal has nothing to hook into. ClearDraft resets the header fields and lines, but it leaves Unsure as it was.

One option is to make each caller save after it edits. That scatters the saving across the UI and is easy to forget in a single path. A periodic save would still lose the last few edits. I prefer one private funnel, Changed(), called at the end of every mutating method and invoking a stored callback. For the fields callers now assign directly, I add setters that go through the same funnel. SetDeliveryDate, SetNote and SetBeingWritten return early when the value is unchanged, so they cause no pointless writes. RaiseSendCount stops at the maximum value of short rather than overflowing. Existing callers that assign these fields directly probably have to move to the setters, and I still need to check each one.

Bulk operations need batching. ListPlan::Apply calls AddOrRaise once per product. AddOrRaise presumably goes through AddRow or RaiseQuantity, so each product would trigger its own journal write. The hook therefore keeps a depth counter. While depth is above zero, Changed() only sets pending. Outside a batch it clears pending and fires the callback. The scoped batch guard must increase depth on entry. When the outermost scope ends, it must fire once, and only if something is pending. Nested scopes must not fire early.

ClearDraft now resets Unsure as well. IsBlank lets the journal owner see that the draft holds nothing: no first line, no delivery date, no note, no being-written flag, no opened order and no unsure send. The owner can then remove the journal instead of writing an empty one. LoadLine now notifies too. When the draft is restored from the journal, that probably causes one write per loaded line back into the journal. The restore path likely needs a batch around it, or the hook installed only after loading, and I still need to look at it.

Tests should check the following:
- A single AddRow, ModifyLine, DeleteLine or RaiseQuantity fires the hook exactly once.
- SetNote or SetDeliveryDate with the same value fires nothing.
- Applying a list inside a batch fires exactly once at the end.
- Nested batches fire only when the outer one closes, and a batch with no edits fires nothing.
- ClearDraft leaves IsBlank true, with Unsure empty.
- RaiseSendCount saturates at the short maximum instead of wrapping.